Setting ORTAV_VIRTUAL_CLOCK=1 turns on the instant virtual clock even when p_ortav runs against a real VISA library. A real module would then be driven with no settle times. The variable should work only on the simulated bench. With any other VISA, the run should refuse with a usage error (exit 2) and a clear message.

Today headlessPlatform() reads ORTAV_VIRTUAL_CLOCK. If it equals "1", it calls ortav::clock::setVirtual(true) unconditionally. The header comment says the virtual clock is meant for the simulated bench and never a real module, but nothing enforces that. I'll move the check into its own step that runs right after headlessPlatform() in run(). When the variable is set, it resolves the VISA selection from argc/argv via ortav::visa::selectFromArgs and asks isSimulated(). If the bench is not simulated, it returns kUsage with a message naming the library. When the library failed to load, it names the load error instead, so the user sees why.

Failing loudly is better than silently ignoring the variable. A user who set it expects fast waits and should learn why they don't get them. The header comment should say the variable is now refused (exit 2) with any other VISA library. The test should pass "--visa libnot_a_visa.so" with the variable set, expect exit 2, and match the stderr prefix up to "(VISA: ". That prefix is the same whether the library loads or not.